The resource walker, the icon and bitmap extractors, the export-directory reader and RvaReader only read the PE image, yet each requires a mutable CPeParser. Callers that hold only a const parser therefore cannot use them. All of these should accept a read-only parser. Directory lookups use bare numbers such as 2 and 0, and these should name the data directory they mean.

WalkResources, the Walker class it builds, and ResourceBytes all take a CPeParser&. They only call read-only members: HoldsPeImage, DirectoryEntry, ReadRva, Place and Bytes. The non-const reference is not needed for anything. It is contagious, though. The icon Assembler, GroupIconFile, SingleIconFile, BitmapFile, PictureOf and AllGroupIconFiles pass the parser on to ResourceBytes, and RvaReader stores a CPeParser& and hands it out through Parser(). So none of these can change alone. I am changing the parameters, the stored members and the matching header declarations together to const CPeParser&. Adding const_cast at the call sites is the other option, but it would only hide the problem. For this to compile, the parser members these functions call probably have to be const already, or be made const. I still need to check that in the parser header.

While I am here, I am replacing the literal indices in DirectoryEntry(2) and DirectoryEntry(0) with DirectoryIndex::kResource and DirectoryIndex::kExport. RvaReader::DirectoryStart changes from int to DirectoryIndex so that no raw integer can reach the parser. Every caller of DirectoryStart still needs a look. Behaviour should stay exactly the same. A test should walk resources and extract a group icon and a bitmap through a const parser, then check that the output is unchanged. It should also check that the export fields and resource lookup still find the right directory entries.